Every reader test and fuzz harness formats a KvHwLocationName by hand into the same "block,inst,signal,wire,connectionIndex" text. These copies can drift apart, and each new field would have to be added everywhere. One shared rendering, used by all of them, is wanted so the dumps stay consistent.

This fuzz harness for the interrupts reader builds each entry as "%1:%2,%3,%4,%5,%6:%7". Between the interrupt key and deepSleep it writes out block, inst, signal, wire and connectionIndex one by one. The clocks, triggers, pins, amux, WOX layout and module-package tests and harnesses repeat the same five-field pattern. I plan one shared helper, kvtest::locationText, in a common test header. A comparison operator or a method on KvHwLocationName would not do, because the text exists only for tests. Keeping it out of the library is better. The harnesses include the header as "tests/common/KvLocationText.h". The unit tests use "common/KvLocationText.h".

Here the format string becomes "%1:%2:%3", with the location as a single argument. The abort on an empty block or signal stays as it is, and so does deepSleep. The helper has to produce exactly the old comma-joined order, or stored expectations in the unit tests probably break. A test should pin down that order, and an empty inst or wire must still leave its comma in place.